The bucket allocator is slow when several threads allocate and free side by side, because every batch exchange between a thread's cache and a pool queues on that pool's single lock. Cross-thread frees go through the same lock. Allocation should scale across threads, and the benchmark file's header comment should describe how the allocator achieves that.

Today each thread keeps a small cache in front of every pool, and a LIFO pair never touches a lock. But when the cache refills or drains, the batch goes to the pool under the pool's one lock. Under multi-threaded benchmarks every thread's exchanges therefore serialise on that lock. A block freed by a thread other than the one that allocated it probably also goes back through that same lock. The fix is to split each pool into arenas of pages, each with its own lock, and to bind each thread's cache to one arena. Blocks freed by a foreign thread are pushed back to their owning arena as batches on a lock-free stack, so the arena drains them when it next takes its lock.

I prefer this over simply enlarging the caches, which only delays the contention. The per-page free lists and the address-order refill of wholly free pages stay as they are. The allocator code itself changes elsewhere. In this file only the header comment needs updating so it states the arena binding and the lock-free remote-free path. A multi-threaded benchmark should show throughput rising with thread count. A test should also check that blocks freed across threads come back to their arena and are reused.